The script-replay fuzz target changes the process's current folder to a scratch folder so that script commands like dload can resolve relative paths. It never changes it back. libFuzzer writes crash and corpus files relative to the caller's folder, so after one input those files end up in the scratch folder and may be lost. Each input should leave the current folder as it found it.

Right now LLVMFuzzerTestOneInput sets up a scratch folder and calls fs::current_path(folder) so that relative names in the script, such as the files dload reads, resolve inside that folder. Then it runs replay_script_text and calls tidy(folder, keep). After that it returns, or aborts when the status falls outside 0 to 2, and the working folder stays switched. libFuzzer resolves the paths it writes findings to against whatever folder is current when it writes them. So crash artifacts and new corpus entries probably land in the scratch folder, where tidy might remove them or where nobody looks.

The fix is to record fs::current_path() before the switch and restore it right after tidy. The restore comes before the abort check, so a crash input is still written to the caller's folder. The other fuzz target, whose file dialogs move the current folder, needs the same save-and-restore. One limit remains: an exception thrown partway through would skip the restore, and a scope guard would cover that case.